The 3-D interference surface test only runs at the start-up settings: Detail 50, 127 rows of 121 points. With those settings the first points of the rows probably never fall inside the view. That means the check that a row's first point is never joined to the last point of the row before passes without really being tested. I want the test to run at a larger amplitude, around the point (100, 400), where some row starts are visible. The row count, progress values and golden pixel checks should be worked out again for that case, so a joining bug cannot hide.

SurfaceRowsPointsPenProgressAndGoldenPoints builds a ScriptedModel, starts Drawing::Interference3D and records every point drawn. It asserts 127 × 121 elements, a pen width of 25 and a surface DrawWidth of 1. For every row after the first, it asserts that point 121·row + 1 has the same revision as point 121·row, which means no line joins the rows. It checks the progress shown at the first point of chosen rows, and it checks two golden pixels: (54, 228) and (266, 108), for the points (100, 400) and (400, 100). The weakness is in the no-join check. At start-up the row starts are probably projected outside the view, so nothing could be drawn there anyway, and the assertion would hold even if the code joined the rows.

I want to keep this as one scripted test and not add another constructor option to ScriptedModel. So I change the settings on the model before starting. The amplitude text is set to "250", which the new comment describes as A = 300. Slider2 goes to 10 and Slider1 to 40, which probably moves the circle so it is centred on (100, 400). These are the same controls a user changes, so the test goes through the normal paths. The model then gives 175 rows of 121 points, and the pen should stay at 25 pixels.

Everything that depends on the number of rows has to be recomputed. The element count becomes 175 × 121 and the loop bound becomes 175. For the progress checks I keep the caption at index 122, "Дивограф  0%". I pick index 7140, the first point of row 59, which should show 33, and index 21055, the first point of the last row, which should still show 99. The comment gives the matching Y values, -180, 110 and 685. For the golden points I use (100, 100), with sums (39, -106, 231) and height -28.41, drawn at pixel (59, 48), checked at step 6807. I also use (350, 250), with sums (171, -175, 15) and height -80.48, drawn at pixel (209, 113), checked at step 10487. The expected colour uses the absolute values of the sums, as the old checks did. The comment above the test should describe the new setup.

In the scripted-model helper, the comment on the coarse option should stop promising a 3-D row of 61 points and keep only the map cell layout. That 3-D promise probably needs a look anyway. The projectedVisible bounds check and the amplitude check that follow do not depend on these settings and stay as they are.